The busy-port checks in the adapter access tests take three separate cases. One is for a port this process holds, one for a port another program holds, and one for a holder search that runs out of time. Each case plugs its own adapter, and two of them start their own locking program and wait for it. That is slow for what it checks. I want the three outcomes covered in a single case, with each failed open still checked against its exact log line. The same three messages must still be pinned.

Today each busy-port outcome has its own test. aPortLockedByAnotherProgramIsToldWithThatProgramsName plugs adapter "7101", starts a LockingProgram and waits until holderOf reports "sleep". aSearchForTheHolderThatRunsOutOfTimeIsToldWithoutAName plugs "7107", does the same wait, then sets store.holderSearchTimeLimit to zero. aPortLockedByThisProcessNamesNoProgram plugs "7102" and takes an exclusive flock itself. All three read the outcome through failedOpenLine. That helper calls connectToPort and then runs until recorder.count(PortOpenFailed) == 1 and UpdatePrintView has been seen at least once.

Merging the cases runs into that helper. Its comment says it is for "the one failed open", and the condition shows why. A second call in the same test would start with PortOpenFailed already counted once and UpdatePrintView already seen. runUntil would be satisfied at once and would hand back the previous attempt's line. So failedOpenLine has to clear recorder.received before it connects. Then each call waits for its own failure and its own print update, and its comment should say it gives one more failed open. Clearing inside the helper is simpler than asking every caller to reset the recorder. It also keeps the exact "== 1" check, so a duplicate announcement for one attempt is still caught.

The single test plugs all three adapters up front and keeps the same link names. The order of the steps matters. The port held by this process comes first: open it, flock it with LOCK_EX | LOCK_NB, and expect the plain kMessagePortBusy line. That step needs no helper program. Next I check that holderOf the named path is empty before anything else touches it, the same guard the old test had. Then I start both LockingPrograms together so their start-ups overlap instead of running one after the other. I wait until the named path shows "sleep" and expect kMessagePortBusyBy with that name.

The time limit is set to zero only after the named case. Setting it earlier would make the named case lose its name as well, which would look like a failure in the wrong place. The last open, on the third path, then expects the line without a name. A small lambda builds the unnamed busy line, because it is expected twice.

The flock this process holds on the first port stays in place for the rest of the test. That is harmless, since the later opens use different paths. The LockingProgram objects live until the end of the test, so both ports stay held through their checks.

The test has to pin down three things. A port held by this process gives a line with no program name. A port held by another program, with the search allowed to finish, gives the line naming "sleep". A search with a zero time limit gives the unnamed line even though a holder exists. Every comparison is on the whole log line, including the "❌ " prefix. The new comment above the test should describe all three outcomes, including that the search runs off the main thread.